Several export tests drive the sqlite3 shell by pasting a database path and SQL into a hand-quoted command string. Each test does this its own way, with its own popen loop and its own layer of backslash-escaped double quotes around table names. A path or query with an awkward character can break these commands. The tests should run sqlite3 through one shared, correctly quoted helper, and the SQL should read as plain SQL.

In this test file a local Shell function runs a command through popen and collects its output. The page-rows test builds its command by wrapping db.string() in single quotes and the SQL in double quotes, so the table name has to be written as \\\"dbo.Rows\\\". If the temp path contains a single quote, the command breaks. The quote-in-the-name handling is also easy to get wrong. The sqlite writer tests and the corpus test repeat the same pattern, each with its own copy of the pipe-reading loop.

I'm moving the shell plumbing into the shared CSV-reading test header. ShellOutput holds the single popen loop. SqliteOutput passes both the path and the SQL through ShellQuote, which probably comes from the support cli_runner header, and appends 2>&1 so any sqlite error ends up in the compared text instead of disappearing. HaveSqliteShell replaces the repeated std::system probe. With that, this file's Shell can go, and the query becomes ordinary SQL with \"dbo.Rows\". One difference to check: the old call passed -separator '|' and the new one does not. The expected output still assumes '|' between columns, which I believe is sqlite3's default list separator. The existing exact comparisons against the generated rows are the test that confirms this.